When a document is opened, each stored markup annotation is currently rebuilt as a brand-new annotation object and its JSON is re-encoded. This discards the original object number and rewrites text that was already in the current format. Opening a file should keep a markup annotation's object and, where possible, its stored JSON verbatim. A damaged /Annots that lists the same annotation twice must still open.

Right now, when rehydrate(pageIndex, page, annotation) finds a markup, it decodes it through MarkupCarrier::markupFrom. It then calls makeAnnotation, which allocates a fresh dictionary, and then it removes the old annotation from the page and adds the carrier. The replaced object is orphaned under a new number, and the /MarkupData string is encoded again from the parsed Markup. Any bytes the file held, including keys a newer version wrote, are lost on open instead of at the next real write. I want the reader to return the markup together with the JSON exactly as stored. The carrier writes that JSON when it is usable and takes over the file's object. KitAnnotation gets a replacing argument and empties that object in place rather than adding a dictionary. MarkupAnnotation and TextHighlightAnnotation pass storedJson and replacing through.

One edge case: an /Annots that lists an annotation twice. On the second visit the object has already become a kit annotation, so I pass an empty PdfObject and it gets a fresh dictionary. I move the Markup into the carrier, so I copy its id out beforehand. Tests should check three things. The carrier keeps the old object number and no /AP remains. A current-format ASCII record with an unknown key is kept byte for byte, while format 1 and UTF-16 records are re-encoded. The duplicated entry opens, yields two draw-order entries and survives a remove.